The test that checks preset list and selection messages also asserts how non-numeric and oversized preset-number texts are handled. That mixes normal-path checks with malformed-input behaviour. It should cover only well-formed list and selection traffic, and leave malformed-argument expectations elsewhere.

Right now the ListsAndSelectionAreAnsweredAndSelectionSendsEveryValue test ends with two extra loops. The first resets selection to preset 3 and then sends "CMVXSetSelectedPresetNumber" with "", "abc", "   ", "+" and "-". It expects kResultOk and expects selectedPreset to become selected (0). The second sends "99999999999999999999", "-99999999999" and "2147483647" and only expects kResultOk. Those assertions fix a specific parsing policy (text without a number means preset 0) inside a test whose name and purpose are about answering lists and sending every value on selection.

I want to drop that tail and leave the test ending at the WA_SY count check. The next test in the file already covers malformed "PrsHnd", "SeCuFD" and "GeCuFD" requests. That is probably the natural home for any malformed-number expectations, if the project keeps them at all. I still need to look at whether the preset-number parser's behaviour for empty and overflowing input is covered elsewhere or is meant to change. Then I can decide what, if anything, should pin it down in that malformed-request test instead.